The setout window cannot yet give the sight's heights: station height, instrument height, target height and the earth-curvature-and-refraction correction. It also cannot show angles as D°M′S″, show the design X and Y in the table, or take a heading for printed pages. None of these choices carries over to the next window. When a height is missing or mistyped, the window should name the field at fault. Ctrl+C copies rows with no heading line, so a pasted spreadsheet has no column names. Surveyors need all of this to stake out levels and to hand over labelled sheets.

Today the window remembers only the column mapping and the decimals, and the panel only has `setDecimals`. The table has a fixed set of columns that ends at the design height. Ctrl+C copies only the selected rows: the existing test expects K1 and K2 with nothing above them. I am extending the window and panel so the sheet request carries an angle format and optional sight heights. Because the number of columns now depends on those choices, the tests have to read the column count from `tickColumn()` and not assume a constant.

The main new test drives the panel the way a user would. It sets D°M′S″, types an instrument height of 1.552 and a target height of 1.3 with the correction on, leaves the station height blank, and emits `changed`. It then checks four things. The headings after 设计高程 are 高差, 天顶距 and 斜距, with the check boxes at column 9. The station height falls back to A1's own h from ctl.dat, 20.000, so ΔH = 21.300 + 1.3 − 20 − 1.552 = 1.048. The correction of about 0.0008 m at 108.9 m moves the zenith angle to 89°26′57″, and the slant distance is 108.917. The check line's azimuth is also in D°M′S″. I spell out this arithmetic in the test's comment so that a wrong value can be traced back by hand.

The error cases each have to name one field, and each must leave `sheet()` null so no stale table stays up. The cases are a blank instrument height, a blank target height, a station height typed as "2O", and D°M′S″ with only 3 angle decimals, which is too few for whole seconds. One edge case deserves its own step: the station height is blank and the station point has no h in ctl.dat. I rewrite the control file so A2 has an empty h, make A2 the station, and expect the message asking the user to type a station height. A blank field should mean "use the point's height" only when that height exists.

Persistence is checked with a second `CSetoutWindow`. It must come up with D°M′S″ and with the height texts last typed: station blank, instrument "1.5", target "1.3", correction off. Those are the texts, not parsed numbers, so the panel returns exactly what the user left. Keeping the texts also lets a half-finished entry survive.

The design coordinates come from a checkable action under 查看. I look it up by the object name `designShown` so the test does not depend on the menu text. Turning it on should give 8 columns, with 500012.345 at column 7. A failed row's message, such as S7's, must then span six columns from the azimuth, which is two more cells than before, or the message gets clipped. The next window must start with the action checked and `choices().designShown` true.

The page heading uses a modal dialog with six line edits. The test sets a zero-delay timer to fill it, then triggers 页眉(&H)... by its text. It checks that the fields are trimmed (" 滨江路二期 " becomes 滨江路二期), that untouched fields are empty, and that the next window's heading is equal. Finally, Ctrl+C should put the visible headings first, so the copy test gains the line 点名, 编码, 方位角, 水平角, 距离, 设计高程. The test file also needs QAction included for the new lookups.